A reset that empties the chat transcript while a chat reply is still arriving does not stop that reply. The rest of the turn still writes into the window, including through calls that wait on the UI thread. Once a reset ends a chat turn, that turn should show nothing more and take nothing from the window, the same way an ended batch already behaves.

Today PostToView only guards the workbench of a batch. When Workbench.Batch is set, it checks IsCurrentBatch before posting and checks again inside the posted step, because a reset can arrive in between. Any other workbench, including the chat engine's, posts unconditionally. RunOnViewAndWait has no guard at all. Rather than add a second chat-only branch next to the batch one, I'll generalise it. PostingClaim gives whatever the workbench's posts depend on, either a batch or the latest chat turn, and State->Holds answers for either kind. That keeps the post-time and run-time double check in one place.

For RunOnViewAndWait, I take the claim on the calling thread and test Holds inside the UI-thread lambda, returning false when it no longer holds. I'll update the header comments to match. Tests should pin down that a post queued before a reset does not run after it, and that RunOnViewAndWait returns false for an ended turn. The window's own workbench has no claim and should be unaffected.